The futures quick-mouse dialog builds its contract-code lock and unlock buttons by hand: both sit at one spot, only one shows at a time, each with its own control id, image and tooltip, and clicking it flips the state. Other quick-mouse windows, such as the quick-mouse trading dialog now opened from the frame, need the same lock, and copying this code into each would let them drift apart. The lock should be one reusable piece that looks, behaves and answers to the same control ids as today, and this dialog should use it.

Today CreateControls makes two QToolButtons from a small table. m_lockButton gets kLockId and the "交易代码锁定按钮背景图" image with the tip "代码已锁定，点击解锁". m_unlockButton gets kUnlockId and the "交易代码解锁按钮背景图" image with the tip "代码未锁定，点击锁定". Both use a 20×20 icon in a fixed 22×22 button. ConnectControls wires a click on the lock button to SetLocked(false) and a click on the unlock button to SetLocked(true). SetLocked stores m_locked, enables or disables m_contractBox, and shows whichever button matches the state. LayOutControls puts both buttons in the contract row after m_contractBox.

Nothing is broken, but all of this lives inside one dialog. Any other window that locks its code would have to repeat the ids, images, sizes, tooltips and the show-one-hide-the-other rule. So I am moving the pair into a small CodeLock object built from the dialog (new CodeLock(*this)). It makes both buttons, keeps them in step, and emits lockChanged(bool) when the trader clicks one. The dialog still owns what the lock means: SetLocked keeps m_locked and the contract box's enabled state, and tells m_lock->SetLocked(locked) to show the right button. For layout I expose LockedButton() and UnlockedButton() so the row stays as it is. I do not take over the whole contract row, because each window arranges that row its own way. kLockId and kUnlockId leave the dialog's header, since the lock owns them now. Their values, 11007 and 11011, must stay the same, or lookups through FindControlWidget and ControlId will stop finding the buttons.

The dangerous edge is a loop. lockChanged is connected straight to CDlgFutrueQuickMouse::SetLocked, and that calls back into CodeLock::SetLocked. If CodeLock::SetLocked also emitted lockChanged, the two would call each other forever. So the lock must emit only in response to a click and just update its buttons when told, or at least emit only when the state actually changes. The meaning of a click must also carry over exactly: clicking the visible locked button unlocks, clicking the unlocked button locks. Callers that set the state from code, such as linkage or saved settings, still go through the dialog's SetLocked and need no change. Before the first SetLocked call both buttons may be visible, so CodeLock should start in a defined state, and I will check where the dialog first sets it.

Beyond the header, the other quick-mouse windows should create their own CodeLock rather than rebuild the buttons. I will check whether CodeLock's header needs a forward declaration next to the existing QToolButton one, and whether QToolButton is still needed in this dialog's header at all.

A test should look up ids 11007 and 11011 and find the buttons, check that clicking the visible one flips m_locked, the contract box's enabled state and which button shows, and check that a programmatic SetLocked does not emit lockChanged.